Logging off can hang. When an engine process runs that this user may not end, such as another session's engine, log-off waits for it with no limit. Its result also reports only whether the engine home was deleted, never whether an engine was left behind. Log-off should give up on such an engine within a bounded time, still delete the engine home and tell the window, and report failure. Separately, status polling should belong to the controller. The window's start command should begin polling, or resume the engine if polling already runs, and nothing should poll after a log-off.

Today the controller only forwards to a status poller. `SetPollerHooks` stores `submitConfigFetch_` and `reprime_` under the mutex. The command hooks call them only if something outside has installed them, so the commands reach the poller only when that outside code remembers to. Log-off is documented as returning whether the engine home is gone. The engine count is not part of that answer. I want to check the log-off path, but it probably waits on engines with no limit, and an engine the user cannot terminate would make it wait for ever.

For the poller, I am making the controller own it, together with a `LoopRequestSink` on the existing `RequestLoop`. Answers are dispatched to the poller on the loop thread. `submitConfigFetch` and `reprime` then call the poller directly, with no optional callbacks, and `SetPollerHooks` goes away. `StartPolling` is the window's start command. If the poller already runs it resumes the engine through the commands. Otherwise it hands the sink the API key and starts the poller on the loop. The sink also gets the key during start-up, where the commands get it. The reprime passes the quiet-refresh kind, because the refresh has already told the window it ended. I considered keeping the hooks and wiring the poller from the window. That leaves the same gap where the commands silently do nothing, and the log-off could not stop the poller from the inside.

For log-off, I am adding `logOffEngineStop` to the options with a default of 10000 ms, and a private `StopEnginesWithin(limit)` that reports whether no engine is left. `LogOff` then returns true only if no engine remains and the home is gone. A protected engine must not keep the home from being deleted, and the owner must still get exactly one logged-off message.

The fake process table needs a way to refuse termination. I am giving it `Protect(pid)`: `Terminate` still records the attempt, but returns false and leaves that process in place. A pid of 0 means nothing is protected. The test resets it at the end, so teardown can clear the table.

The first test sets the limit to 200 ms, adds pid 4242 as a protected engine, and logs off. It expects false within 10 s, an engine count of exactly 1, no engine home, and only `kMsgLoggedOff` sent to the owner.

The second test needs to wait for requests made on another thread. For that I am adding `WaitForTarget`, which counts requests whose target starts with a given prefix until a deadline. After `StartPolling`, the test expects `/rest/events/disk?since=0` and that every request so far carries the expected API key. It then counts config fetches and presses start again. That must set the current command to resume and produce one more `/rest/system/config`. `Refresh(0)` must restart the event feed at `since=0` a second time and post `kMsgRefreshEnded`. Finally `LogOff` must succeed, and the request count must stay the same for 400 ms after it, proving that nothing polls once the user has logged off. The end-to-end test should also check that the poller picks up the folder ID from the engine configuration and a non-empty folder state.